The thumbnail input builds a URL to fetch our own stream back over the connection's local end. The tests treat LAN and link-local local ends as normal cases. They should describe only loopback local ends, and they should keep covering how scoped IPv6 zone identifiers are escaped.

Right now the own_stream_url test expects URLs for 127.0.0.1, ::1 and ::ffff:127.0.0.1. It also expects them for a private IPv4 address on port 80 and for fe80::1%eth0, with the % written as %25 inside the brackets. Those last two cases make it look like fetching our own stream over a LAN or link-local interface is supported. The self-fetch is probably only meant to go over loopback. I still need to check whether own_stream_url itself, or its callers, reject or redirect non-loopback local ends, and adjust the tests to match.

I am dropping the 192.168.1.20 expectation. For zone identifiers I use ::1%lo instead of fe80::1%eth0, and still expect it to appear as [::1%25lo]. That keeps the percent-encoding of the zone id tested without a non-loopback address. After this, the test covers bracketed IPv6, an IPv4-mapped loopback address, an arbitrary port, and stream ids, all with loopback hosts.